Right now, leaving this window for the main window always throws away the day's loaded odds. Only the "ﾀｲﾄﾙ" button should forget them. Going back through the menu's " タイトルへ" item or by closing the window should keep them. Users who go back that way expect to return to the same day with its odds still there.

Today toMain() calls leave(), then always calls ClearLoadedOdds(m_paper.card), then shows the main window and hides this one. SpeedButton17Click, N16Click and closeEvent all go through it. The clearing is there because the next day loaded keeps any odds it has no file for, and it must not show this day's odds. That reason only holds for the "ﾀｲﾄﾙ" button, though. The menu item and closing the window should not forget anything. I could copy toMain's body into each handler, but then the leave, showMain and hide order would live in three places. A bool parameter on toMain keeps one exit path and lets each caller say whether to clear.

The declaration in the header has to change along with it. The comment above toMain needs rewriting so it names which path clears the odds. closeEvent still ignores the event and goes to the main window, only now with clearOdds false. A test should check that after the menu or close path the card still holds its odds, and that after SpeedButton17 they are gone.